Three test files each carry their own private RFC 4180 CSV reader, and the copies disagree. One is strict: it requires CR LF record endings and flags stray quotes, lone CR or LF, and an unterminated last record. Another accepts a record only on CR LF and checks nothing. A third splits records on LF, drops CR, and returns a QList. The CSV exports should all be read by one reader with one set of rules, so every test holds the output to the same standard.

The file I'm editing is the format-export test. It defines its own readCsv, which is the strictest of the copies. Inside quotes it keeps every character and turns a doubled quote into one quote. Outside quotes it expects a quote only at the start of a field. It expects a CR to be followed by an LF and treats a lone LF as an error. At the end it expects no open quote and no unterminated record. The orxcli program test and the report page test each have a looser version. The report page one splits on LF and silently drops CR, so it would accept LF-only exports that the export test rejects.

I want one reader under the shared test support folder, in the orx::testing namespace, returning std::vector<QStringList>. The export test and the orxcli test pull it in with a using-declaration; the report page test already sits in orx::testing. Keeping the strict CR LF checks is the point: the looser copies accept files that the strict copy rejects. Moving to a single reader means the other two tests now get those stricter checks. That is probably fine, because the orxcli copy's comment already says the programs end lines with CR LF. The grid export in the report page test is the one to watch, since its old reader tolerated bare LF.

The report page test has to switch from QList to std::vector. Its size comparisons and indexes then need a std::size_t cast. The export test keeps its own readAll and htmlUnescaped helpers. The shared reader's cases should stay pinned by the existing cells here: embedded commas, doubled quotes, CR, LF and CR LF inside quotes, empty cells, and text beyond the basic plane.